The record diff compressor and decompressor are on a hot path, and both cost more per record than they should. Compression tests a bit and checks the target once for every word that differs or is required. Decompression walks every word of the record, even when only a few words were stored. A record saved unchanged still goes through the group loop and clears the bitmap. I want both directions to be noticeably faster. The diff format, the "not smaller" decision, and the rule that a target of 0 leaves the output untouched must all stay exactly as they are.

Today nxDiffCompress clears the bitmap when the target is above 0, then walks the source words in groups of 32. A group lying wholly inside the record with no required bits is skipped if a memcmp finds it unchanged. Otherwise each word is loaded through LoadWord on both sides, and dciRequiredBits is tested with BitIsSet. Every kept word checks count + 1 >= target, sets its bit and is stored. nxDiffDecompress walks every source word. It either writes the next stored word or, when out is not oldRec, copies the old word through LoadWord and StoreWord. That is a per-word loop even for a diff holding a single word.

The group structure already lines up with the bitmap. One 32-bit word of dciRequiredBits covers one group, and the code already reads it with LoadU32. So I can build a whole 32-bit mask per group: start from the required word and OR in one bit per word that differs. When the group fits inside the record, I compare raw LoadU32 values. Otherwise I go through LoadWord, which handles the partial tail word. With the mask in hand, one popcount decides the target check, one StoreU32 writes the group's bitmap word, and a ctz loop that clears the lowest bit each pass stores only the changed or required words. BitIsSet then has no users and goes. SetBit stays for now, though it probably has no users left either.

The target check must give the same answer as before. The old loop failed as soon as some partial count reached the target. That happens exactly when count plus the group's popcount is at least the target, so checking count + popcount >= target once per group is equivalent. The only difference is that a failing group no longer leaves partial bits and words in aOut. After nxDiffNotSmaller, aOut should not be relied on anyway, though callers still need a look. With a target of 0, any nonzero mask returns before anything is written, and the memset is still skipped, so aOut stays untouched as the comment promises.

For the unchanged case, I OR all dciBitsLengthWord32s words of the required bits together. If none are set and one memcmp over the whole record finds no change, I return 0 before the memset. I still need to confirm that 0 is the size callers read as "no difference". I also need to confirm that nobody reads the bitmap in aOut after a 0 return, since it is no longer cleared there.

Decompression becomes a memcpy of oldRec into out when they differ, then a ctz walk over each group's bitmap word, writing stored words with StoreWord so the tail word is still handled. This relies on out either equalling oldRec or not overlapping it, which callers should be checked for. Both directions also assume the bitmap and required bits have zeros above the last source word. If they did not, a stray bit would index past dciSourceWord32Count. I also assume the bit arrays are padded to whole 32-bit words, which the existing LoadU32 on the required bits already assumed.

Tests should check that the output bytes match the old implementation on random records. They should cover record lengths that are not a multiple of 4, word counts that are not a multiple of 32, required bits across groups, diffs landing exactly at target − 1 and at target, a target of 0, an unchanged record with and without required bits, and in-place versus separate-buffer decompression.